The solve command reports how many solutions a draw has, the minimum number of steps, the simplest and the most convoluted solution, and the closest result when the target cannot be reached. It never says how hard the draw is. Players and the tools that read the JSON output have to judge that from the raw numbers themselves. The command should report a difficulty mark out of 5 for every draw. The text output should show it for both solvable and unsolvable draws, and the JSON output should expose it as a "Difficulte" field. That way the rating is consistent and shared, not re-derived by each consumer.

Today EcritChampsJson writes the solver's statistics straight from the solution set: NbSolutions, NbEtapesMin, IndiceSimple, IndiceTordue, MaxIntermediaire, TexteSimple and SolutionApprochee, then the step arrays. EcritTexte has two paths. When NbSolutions is zero it prints "Pas de solution." and possibly the closest approach. Otherwise it prints the count, the minimum steps and the one-line simplest solution before writing out the simplest and most convoluted solutions. Neither path turns those numbers into a single difficulty figure.

The rating belongs in the engine, not in the output code. I'll include engine/Difficulte.h and call MarqueDifficulte(s) on the same solution set both writers already use. Computing a score inline in EcritChampsJson and EcritTexte would duplicate the logic and let the text and JSON disagree. A separate engine function keeps one definition that other callers can reuse. In JSON I'm putting "Difficulte" right after "SolutionApprochee", so the existing field order is kept and only one key is inserted. In text the mark goes out as "Difficulté : N/5". On the solved path it follows the one-line simplest solution. On the unsolved path it comes straight after "Pas de solution.", before the closest-approach block. An impossible draw still gets a mark, and MarqueDifficulte has to produce something sensible when NbSolutions is zero. I need to check that it handles that case.

The JSON test for the classic draw compares the exact output string, so its expected value has to gain "Difficulte":2 in the right place. That pins both the field position and the mark for a known draw. I'd also like text-mode tests covering the solved and unsolved draws, so the "/5" line appears on both paths. Any other consumers that compare the JSON literally probably need updating too.